Several page-entry tests simulate a missing picture with the same six lines each time: save the working folder, switch to an empty temporary folder, clear the picture directories, select the page, then restore. This duplication is error-prone. Tests should express "select this page with its picture not installed" in one step.

In this test, NoCommandOfTheLastPageReachesTheNextBlock hides the HydrogenSulphide picture by hand. It records QDir::currentPath(), creates a QTemporaryDir and sets it as the working folder, calls form->setPictureDirectories({}) so the folder beside the executable is not searched either, selects the page, and then switches back. The page-entry tests in the other file repeat the same sequence twice. If one copy forgets the restore or the directory reset, later tests see a different working folder or find a picture they should not.

I am moving the sequence onto Harness as selectWithoutPictures(int), next to select. I keep it on the harness rather than in a local helper in each test file because every test that uses it already drives the form through the harness. The QDir and QTemporaryDir includes then belong in Harness.cpp, so I drop them here. This is a pure refactor. The assertions stay unchanged: one message, then the reply frames. If they still pass, the helper behaves the same as the inline code.